Every builtin-function file repeats the same boilerplate: its own handler macro and its own small helpers for turning an argument into an integer, a 64-bit integer, a real or a truth value. The texture and colour builtins carry one more copy. These copies can drift apart, and the handlers read raw fields such as `a[2].real` inline, so two functions may read the same kind of argument in different ways. The texture and colour builtins should follow the shared convention the other builtin files are moving to. Script-visible behaviour, including the truncating colour remainders, must stay exactly the same.

Today this file defines a local HANDLER macro that expands to the usual builtin signature (self, other, argc, an argument array `a` and a result `r`). It also defines two private converters, Int and Int64, which call RoundToInt32 and RoundToInt64 on `v.real`. The texture handlers use those converters for ids and priorities. The three setters turn their flag into a bool with IsTrue(a[0]). The colour handlers compose and split colours with Int64. MergeColorFn reads its blend amount straight from `a[2].real`. The Hsv helper takes a single RValue and rounds it itself. At the end the macro is undefined again.

The draw, text and sprite builtin files carry the same macro and nearly the same helpers: Int, Int64 and D, plus Text in the text file and B and Str in the sprite file. That duplication is the problem. I want one definition of the builtin signature and one set of indexed argument readers, and this file should use them like the others. So I drop the local macro and converters and write each handler with BUILTIN. Arguments are read through ArgInt, ArgInt64, ArgReal and ArgBool with an index into `args`, and results are written to `result`. The body of each function otherwise stays as it is.

I could keep the file-local helpers and only rename the macro, but then the point of sharing is lost. I could also read `args[i].real` inline everywhere, but that spreads the rounding rule across call sites. Indexed readers keep the rounding in one place and match how the other files now pass `args` plus an index. That is also why I change Hsv to take the argument array and read index 0 itself, rather than take an RValue reference. It mirrors how Col works in the draw file.

The behaviour-preservation details need care. I have to confirm that ArgInt and ArgInt64 round the same way RoundToInt32 and RoundToInt64 did. I also need to check that ArgBool gives the same answer as IsTrue on the value for the texture setters, since the old code passed the whole RValue to IsTrue. I'll read the shared definitions to make sure. ArgReal for the merge amount should just return the real, as `.real` did. The colour getters keep their comment about truncating remainders: the `%` and `/` are applied to the rounded 64-bit integer exactly as before, so negative or out-of-range inputs behave the same. MakeColorFn still sums in 64-bit before converting to double. MakeColorHsvFn still rounds each component to an integer before widening it to double.

Nothing in the entry table changes. The handler names stay the same, so kEntries keeps pointing at them. Because BUILTIN presumably names its unused parameters the same way, I lose the `[[maybe_unused]]` markings the old macro carried. I need to check that the shared macro handles that, or warnings may appear for handlers that ignore self, other or argc. The includes may also need the shared header that declares BUILTIN and the Arg readers. The include lines sit outside what I am editing here, so I'll confirm this compiles.

A test should pin down the values these builtins return for a few representative inputs, so any drift in rounding shows up. That means texture_exists on a valid and an invalid id, and make_color followed by the red, green and blue getters recovering the components. It should include a non-integer argument to check rounding, and negative colours to fix the truncating remainders. It should check that hue, saturation and value agree with make_color_hsv, that merge_color honours a fractional amount, and that the interpolation, blending and repeat setters treat borderline truth values as before.